The checking pass of the .nl writer builds an owner label such as "constraint NAME" or "objective NAME" for every nonlinear constraint and objective. It does this even though the label only appears in an error message. It then passes that label down through every recursive expression walk. On models with many nonlinear rows this is wasted allocation and copying in a hot path. The check should cost less, and every error message should keep exactly the same wording as today.

Today every public entry of NlExprCheck (term, var, consBody, objBody) takes a const std::string& owner. That string is threaded through termLines, monoLines, varLines and count only so that a thrown Exception can start with it. The writer's check() concatenates "constraint " + name or "objective " + name for each nonlinear part before calling in, so a model with many nonlinear rows pays for a string per nonlinear row. I could pass a kind and a name view down the recursion instead, but that still adds parameters at every level. Only one owner is active at a time, so I will store it in the checker instead: a const char* kind and a pointer to the caller's name string. An owner() helper joins them only when an error is raised. Callers set the owner before each body check. The name pointer has to stay valid while that owner is in use. That holds because it refers to the map key the caller is iterating over, but it is worth a comment.

With no name set, owner() returns just the kind, "expression" by default. I will also let the caller reserve the aux_ map. check() can size it from the store's variables minus vars_, probably the count of auxiliary ones, which avoids rehashing during the walk. Tests should pin the messages exactly. An empty variable in a constraint must still read "constraint NAME: an expression has an empty variable". A self-referencing auxiliary in an objective must still read "objective NAME: auxiliary variable ... is defined through itself". A test should also confirm that the owner switches correctly between consecutive constraints and objectives.